Fee amounts typed on the act entry screen are stored as 16-bit whole numbers today. Cents are rounded away, so 332,56 becomes 333, and anything beyond 32767 is refused. Act records should keep the amount to the cent, with a half cent going to the even cent. An empty field should still count as 0. Only text that is not a number, or an amount beyond the range the screens accept, should be rejected. The fuzz checks and unit tests must follow the same rule.

Right now amountToInteger parses the text with Money::parse. It then rounds half-even to whole euros with divideHalfEven against Money::Scale, and rejects anything outside the qint16 limits. So 338,65 comes back as 339, and 40000 is refused even though it is a reasonable fee. That loses the cents on every act with cents. The cause is the return type, so patching the rounding is not enough. The function should hand back a Money rounded to the cent. I'll rename it to amountToCents, since the old name describes exactly what goes away.

Money already offers roundedTo2 for the half-even cent rounding and inAmountRange for the screens' bound. I'll use those rather than add a new numeric limit, so the store and the screens agree on one range. The range check has to run after rounding. A value like 10000000,004 rounds back onto the bound and should be accepted. 10000000,01 and -10000000,01 should be refused. Empty or blank text still gives zero, now as Money(). Callers that wrote a qint16 into the ACTES columns probably need a look, as does the column type, so that they store cents.

In the fuzz target I'll check the same rule against the reference parse. Blank text gives Money(). Unparsable text gives nothing. Otherwise the result is roundedTo2 when inAmountRange holds, and nothing when it doesn't. The message should show the stored value with toFrench. The limits include goes away. The unit tests should pin down kept cents, both directions of half-cent rounding, a value past 16 bits, both bounds and the just-over cases.